On the 综合5 and 综合6 survey sheets, the footer looks wrong after the program fills in the units. Row 11 serves as both the per-unit data row and the footer. Every inserted unit row copies its formats, so the footer carries the same grid borders as a data row. Its bare responsible-person name in E gets no caption, and the names and the report date do not fit their columns. Unit rows should stay boxed. The footer should be borderless, with a captioned name and readable text, because these sheets are printed and handed in.

Today `survey` formats row 11 as an ordinary data row: `f.text` in A, `f.slot` in B and in the entry columns, and `f.count` on the total formulas in C, D, E, F, G and K. InsZ5 and InsZ6 insert a row at row 11 for each unit and copy that row's formats and formulas. That pushes the untouched original row 11 down to become the footer. The footer therefore inherits whatever the data row has, which is probably a full border from those shared formats. The program writes only a bare name into E and a "报出日期：…" string into N. With C:N all at 7.5 wide, the text in E and G is squeezed between numeric cells.

The footer and the data rows must share one set of cell formats, so I cannot give them different static styling. Instead I give row 11 borderless formats through `listRowFormat` and draw the box with a conditional format via `listBorders`. A unit row is a row whose A is not empty and whose N does not start with the 5-character prefix "报出日期：". That prefix is what marks the footer. I set the rule on A10:Q11 rather than on row 11 alone. Inserting at row 11 then falls inside the range, so Excel should stretch the range over the new rows. I still need to confirm that in a real insert. Row 10 belongs to the header merges and its A cell is empty, so the rule leaves it alone.

For the caption in E I use the fourth, text section of the number format. The number sections stay General, and any text shows as "统计负责人：" followed by the text. This avoids touching the program, which writes only the bare name. One thing to check is what `guarded` returns for a row without counts. If it returns an empty string, that would also reach the text section.

The program writes counts as texts, which General would left-align. So every count and slot cell gets explicit right alignment, A stays left and B stays centred. I also switch the totals to `emptyTextFormula` so their cached result is an empty string rather than a numeric default. This keeps an unrecalculated sheet from showing zeros. The column widths split up so E (18) and G (13) hold names, and N (9) holds the date, whose right-aligned text runs on into M. The summary forms in the other file get the same treatment, and I should make sure the shared helpers behave the same there.

A test should check several things in the written workbook. The row 11 cells have no border. E11's number format carries the "统计负责人：" text section. There is one formula-type conditional format on A10:Q11 with exactly that condition. The total formulas have empty cached values. The new column widths are in place. The printed area is still A1:Q12.